The random-games replay benchmark replays the whole PGN file into one collection before looking at any game. The replay tool is moving to handling games one at a time, so the benchmark should time that same path and report numbers that match real use.

Right now `ReplayRandomGames` calls `chess::ReadPgnGames(file)` once per iteration. That gives a vector of `RecordedGame`, all replayed up front. The loop then checks `ok`, adds up `history.Size()`, and guards the vector with `DoNotOptimize(games.data())`. The pgn-replay tool is changing to read the file at once, parse it into `PgnGame`s, and replay each one with its 1-based index, so a file of many thousands of games is never held fully replayed. If the benchmark keeps the bulk call, it times a path the tool no longer takes.

So I am copying the tool's loop exactly, with the same index-plus-one numbering, instead of inventing another split. Each `RecordedGame` now lives only for one loop pass, so guarding the vector pointer no longer means anything. I call `DoNotOptimize` on `game.history.Fen()` for each game, which forces the final position to be built. That adds a little per-game work to the timing, and I accept it. A failing game still triggers `SkipWithError` and a return. The difference is that replay now stops at that game, instead of after every game has been replayed. Because the parser no longer writes "*" when it sees '*' (the comment says each game starts with that result), I still need to check that unfinished games come out the same through the per-game path. A test should check that replaying each parsed game gives the same histories, and the same errors with the right game numbers, as the bulk call.